A control file that switches on sediment transport stops the run, but the sediment cards and blocks themselves are never properly read or checked. A user preparing a sediment model gets no feedback on mistakes in size classes, bed layers or their datasets. They should get that feedback now, so their input is ready once transport arrives. Every sediment card should be read and validated, and a run that asks for transport should still stop with a clear message naming the card and the control file.

Today `offer_card` passes each card to `sed_cards` with only the sediment settings, the diagnostics, the card and the control file. That is enough to notice the switch, and the header says a control file that turns sediment on stops the run rather than running without it. It is not enough to read the rest. The size-class and bed-layer blocks name per-cell datasets, so resolving their paths needs the same `run.flow_path` and `run.input_file_buf` that `fric_cards` already gets. Some checks probably depend on the solver settings and the run clock too. So `sed_cards` will take `m.solvers.settings`, `m.clock` and the path pair alongside the sediment record.

Because the settings are to be read whole, the stop cannot happen at the card that turns transport on. Cards after it would go unread, and whether they were checked would depend on card order. I am moving the refusal to the end of `card_pass`, after the loop, and keying it on `m.sed.calc_sediment_transport`. The error names "Sediment transport is not available in this version of KAV2D", the card `CALC_SEDIMENT_TRANSPORT ON`, and `run.control_file`. Placing it after the loop also covers control files whose loop ends without reaching `END_PARAMETERS`.

If transport is off, sediment cards are still read and checked but nothing stops the run. Tests should cover three things. First, a file with transport on plus a faulty sediment card later in the file reports that card's problem, which probably depends on how `diag_error` and `diag_records` accumulate and needs a look. Second, a clean file with transport on ends with exactly that three-line error. Third, a file with transport off runs on.